The library's headers pick the AVX2 path at run time inside inline functions that keep one name whatever flags a file is built with. Building parts of a program for different instruction sets therefore gives one name several bodies. Each instruction-set build should get its own symbols, so several builds can live in one binary.

This header holds only constexpr tables and the NecFromIbm/IbmFromNec lookups, checked by static_asserts such as 0xFA5C mapping to 0xED40. Nothing in it depends on the instruction set. I still want it to follow the rule the other headers now follow: include isa.h and open encswap::ENCSWAP_ISA, which is probably a macro naming the target build. I could leave it in plain encswap, because code in the nested namespace would still find it by unqualified lookup. But then callers would need to know which pieces are per-ISA and which are not. The uniform rule makes each ISA namespace a complete, self-contained copy of the library.

The static_asserts and the function bodies stay the same, so behaviour does not change. Callers that name encswap::NecFromIbm directly still need a look, since they would now have to go through the ISA namespace. A test should call the mapping through that namespace. It should also build the library with and without AVX2 in one binary and check that the two link side by side.